Loading a program database file made of millions of tiny elements (for example "<company/>" repeated up to the size limit) can run a 32-bit process out of memory instead of failing cleanly. Such a file, or a shortage of memory while parsing, should simply make the load report failure.

Right now XmlDocument::ParseText resets the root, loads the text into an MSXML document and copies every element into XmlNode trees through CopyElement. The only limit on the copy is depth. A file within the byte cap that is nothing but tiny sibling elements therefore becomes millions of XmlNode objects. Any std::bad_alloc on the way, including one from DecodeXmlBytes in Parse, escapes to the caller. I'll have CopyElement draw on an element budget and return false once it is spent. The top-level copy loop in ParseTree stops at that point. The budget must sit far above the few hundred thousand elements a real publisher file holds. I'll also catch bad_alloc in Parse and ParseText. Every failure path should leave the root with no children, so the reset moves into a private Reset, and the parsing body moves into ParseTree.

The header comment on Parse needs updating to say that huge documents and low memory count as failure. The database loader probably also needs to catch bad_alloc from its file read and its own Parse. If the read fails, the old entries should stay. If parsing fails partway, the loader should clear what it has appended. A test should write about 60 MB of "<company/>" inside a database element and check two things: the load returns false and the count stays at zero.